The guide's check for two sites at one position compares every pair of sites, so its time grows with the square of the site count. On large structures it can run for a long time, and the user's cancel request is ignored while it runs. Also, in a lattice without a volume, sites that differ only along the missing direction are reported as two coincident sites, when the real fault is the lattice. The check should take near-linear time and honour cancellation. It should still name the same first pair and report a degenerate lattice as a lattice error.

Today check_distinct_positions loops over all i < j. For each pair it wraps the fractional difference to the nearest image, converts it to Cartesian, and throws kCoincidentSites for the first pair within kCoincidentDistance. That is quadratic, and it never looks at a cancel check. It also runs straight after fractional_sites, before the lattice is validated. A flat cell therefore maps sites that are apart along the missing direction onto one position, and the error blames them instead of the lattice.

I'll bin the sites into a periodic grid over fractional space and compare each site only against its own and neighbouring cells. I size the cells per axis so that any coinciding pair lands in one cell or in two adjacent ones. The reach along axis k is twice the tolerance times the reciprocal row length over |volume|. On top of that I add slack for rounding in the wrap and in the difference, scaled by the lattice lengths and the largest coordinate. I could reach for a sort or a k-d tree, but a grid in fractional coordinates handles the periodic wrap naturally. It also keeps the existing coincide test unchanged, since that test is simply pulled out into its own function. I cap the grid at about eight cells per site in total, so it stays the size of the list. I also cap it at 1024 per axis, so a cell index fits in 32 bits. Site indices fit too, because narrow already limits the site count to int32 before the check runs. An axis whose cells would be wider than the whole cell gets one cell, which is slower but never misses a pair.

The error has to stay the same. The old scan reported the smallest i that has a partner, with its smallest j. I build each cell's member list in list order with a counting sort that fills from the last site back. Then I loop i ascending, keep the least j > i found so far across the neighbouring cells, and break out of a cell once members reach that partner. That reproduces the old choice exactly.

There are several edge cases. The wrap of a tiny negative coordinate can yield exactly 1.0, which gives index cells, so grid_cell folds that back to cell 0. When an axis has fewer than three cells, the neighbours (own, +1, -1) would repeat, so I visit only n of them. A non-finite coordinate makes every distance NaN, and the old test never matched it, so such a site gets no cell and no partner. The grid sizing also skips it when finding the largest coordinate. A throttled cancel check is polled once per site, and a cancel throws kGuideCancelledMessage.

In guide, I move the check after choose_expansion. Before it, I run check_scorable_structure on a Structure that carries only the lattice, so that a volumeless cell fails as a lattice error first. check_distinct_positions now takes input.options.cancel_check. I should confirm that check_scorable_structure on a lattice-only structure reports only lattice faults and doesn't trip over the empty site list. Separately, the POSCAR reader now refuses a NaN or positive infinite single scale factor, and a positive infinite per-axis one, with new messages, and the message table gains the "POSCAR scale factor " prefix. That fits here, because such scales would otherwise reach the guide as non-finite positions.

Tests should pin several things. A large set of distinct sites should finish quickly. Duplicates straddling the periodic boundary, such as 0 and just under 1, should be caught, and so should duplicates across a corner. When several pairs coincide, the error should name the same i and j the all-pairs scan would. A cancel during the check should produce the cancelled message. A flat lattice should give the lattice error rather than kCoincidentSites, and NaN or infinite sites should never be reported as coincident.